In the master-data class tests, the comment on the customer-class helper is unclear: it does not say why the identity resync is needed after inserting rows with explicit keys. The project header include also sits oddly among the others. Both should read clearly to the next maintainer.

The customerClass helper inserts into picuslink with an explicit FItemID and then calls ResyncIdentity on that table and column. The comment inside it reads "The database gives these tables' keys: it learns of one written here." That is hard to parse. The real point is that rows written under explicit keys must not collide with keys the database hands out later. So the next generated key has to continue after them, the same as it does after rows the database keyed itself. I am replacing that inline comment with one above the function that says exactly this. Putting it above the function is better because it explains the whole helper's contract, not only the single call.

Separately, db/Schema.h sits directly under MasterDataTest.h. I am moving it down so the test's own header stands alone, followed by a blank line and then the other project includes. This is purely cosmetic. No behaviour changes, so the existing tests on both engines should still pass as they are.